A TCP connect with a long time-out, or with none, cannot be abandoned early: the caller has to wait until the connection succeeds, fails or times out. The caller should be able to cancel a connect in progress within a short, bounded delay, and be told that it was stopped.

Today net_connect takes only a deadline. With a zero deadline it makes a plain blocking connect call. Otherwise it switches the socket to non-blocking and polls for writability until the deadline. On POSIX the poll loops over EINPROGRESS and EINTR. On Windows it makes a single WSAPoll for all the time left. Nothing in either wait lets the caller break in. I will add a stop callback and a context pointer. The wait is cut into slices of at most PLAT_SLICE_MS, and stop(ctx) is asked before each slice. I use a callback rather than a shared flag or a self-pipe to wake poll, because a callback keeps the platform layer unaware of the caller's state, and a 50 ms slice is responsive enough.

The blocking fast path can stay only when both the deadline and stop are absent. With no deadline but a stop test, each slice is simply PLAT_SLICE_MS. A cancel maps to ECANCELED or WSAECANCELLED internally, and net_connect returns a new NET_STOPPED code, distinct from NET_TIMED_OUT. The Windows loop has to become a real loop. It should treat a WSAPoll failure as an error, and it should read SO_ERROR after a wake so that a refused connect is reported. The caller, plat_tcp_open, gets a stoppable variant. That variant closes the socket, reports "stopped" and does not try the next address. Tests should pin three things: a stop test that fires ends the connect to an unreachable address with PLAT_ERR_STOPPED, a null stop keeps the old behaviour, and the time-out still wins when stop never fires.